The command line makes owners type the catalogue's exact texts. For `stock` and `solve identify`, a model line, a year range and an axle ratio must match the catalogue character for character. So "early", a single year such as 1962, or "3.270" for 3.27 are all turned away. Ratios written the usual way, like "3.55:1", should read the same as "3.55" in the generic table.

Looser input should be accepted, and the output should still show the catalogue's own wording. `solve tire` should also accept `--rim` to limit sizes to the car's wheels.

`StockTable` currently calls `ReadGearboxOptions`, which checks `request.model` and `request.years` against the catalogue's lists by exact string comparison. It then checks `request.axle` against `AxleRatioTexts` the same way. The raw request strings go straight into `StockInputsOf`. An owner who types "Early" or "1962", or writes the axle as "3.270", gets a failure even though the catalogue clearly has what they mean. `solve identify` has the same weakness: it passes `*options.model` and `*options.years` into a `StockGearbox` unchanged.

The fix is to resolve what the user typed into the catalogue's own texts at the option-reading layer. After that, everything downstream sees canonical strings. I'll use `ReadStockGearboxOptions`, which returns a `StockGearbox` holding the matched model and year range, and `ReadStockAxleOption`, which returns the catalogue's axle text for a ratio given by value. `StockTable` then feeds `gearbox->model`, `gearbox->yearRange` and `*axle` to `StockInputsOf`, so the table reads as the stock page's lists would. I prefer this to loosening the comparison inside `StockInputsOf`. The catalogue lookups there probably want exact keys, and resolving once keeps the JSON and headings consistent. The failure text now comes from the reader, which also reports ambiguity ("names more than one model"), so the hand-built `--axle` message in `StockTable` goes away. `SetGearbox` in the solve code should likewise store the resolved gearbox. The identify JSON should report the model and year range from the question's gearbox, not the raw options.

For the generic table, `ReadRatioField` now accepts a trailing ":1". The table, however, is computed from `texts`, so "3.55:1" would show up verbatim. After the validation loop I'll make `texts` non-const and rewrite every entry except the tire (the `subspan(1)`) through `RatioNumberText`. Doing it after validation keeps any error message quoting exactly what the user typed. The tire entry must stay untouched because a size string is not a ratio.

The help strings for `--model` and `--years` need to describe the looser forms. They are used by both `stock` and `solve identify`, so I'll hold them in shared constants, `kModelHelp` and `kYearsHelp`, rather than write them twice. The `--axle` help for `stock` should say it is read by value. `solve tire` gains `--rim`, described with `Bounds(kRimRange)` as a whole number with a default of "any". This implies a `rim` member on `SolveOptions`, probably an optional string, that still needs adding. The solve side reads it with `ReadNumberField(..., true)`, sets it on the question before taking the answer, and adds "rim" to the inputs JSON only when set.

Edge cases I need to handle:
- A prefix that fits two model lines must fail as ambiguous, not pick one.
- A single year lying in two ranges must fail the same way.
- An axle that doesn't parse as a ratio must produce the "not offered with … it has …" line, not a parse error.
- A blank generic ratio falls back to the default number text, which has no ":1", so stripping it is harmless.
- A `--rim` that is not whole, or is out of range, must be reported against `--rim` with its text.

Tests should pin these down:
- `stock --model early --years 1962 --axle 3.270` produces the same table as the exact catalogue texts would.
- The ambiguous and unknown model and year messages are worded as above.
- A generic table with "3.55:1" matches one with "3.55".
- `solve identify` with a loose model reports the canonical model and yearRange in its JSON.
- `solve tire --rim` filters the sizes, echoes the rim in its inputs, and rejects a non-whole rim.